The MS-duplo demodulator's per-sample loop probably runs slower than it should after each chunk sets up its oscillator. Trig and math-library calls can leave the wide vector registers in a state that penalises the float code that follows. The hot loop should run at full speed without any change to its output.

Right now RunMsDuplo splits the input into Piece-sized chunks. For each chunk it builds a Phasor from rx.MsDuploPhase and OscillatorStep, then runs the inner loop that mixes each centred sample with oscillator.Sin(). Building the Phasor probably goes through sin/cos, and those library routines may use wide vector instructions and leave the upper register halves dirty. The mixing loop that follows would then pay a transition cost. The fix is to call ClearUpperVectorState from the new UpperVectorState header once per chunk, after the Phasor is built and before the loop. That costs one call per Piece rather than one per sample.

I could put the clear inside Phasor itself. I don't, because the same boundary occurs elsewhere: after FillRotation in QuadratureMixer, after the std::log scaling in the waterfall code, and after cos/sin in the Hell rotor restarts. A shared helper called at each boundary covers all of these the same way. If len is zero, the outer loop never runs, so nothing changes there. The key test is that the demodulated output stays identical, and a benchmark of the chunk loop would show whether the change helps.